A tab opened from the catalogue does not remember what it was opened for. It reads its kind (sermons or Bible) and its data language from the tree as the tree is at the moment it asks. So if the catalogue switches language or kind while a tab is open, that tab's later pages, hits and parallel translations can come from the wrong language. Each tab should keep the kind and language it was opened with for its whole life. Search results in a tab should also lead to the sermon of a hit.

Today `TabWidget::openTab(title)` builds a `TabArea` from `mpTreeView` alone. The page takes its mode from `apTreeView->kind()` and falls back to the shared options' data language elsewhere, for example in `addParallelVerse`. Nothing fixes the page's language when it is created. The data store is also never told which language a page belongs to. When the tree later shows another catalogue, an already open page follows it. That is the bug. `finishSearchArticles` calls `showArticles(0, …)` for search results. Those results have no route back to the sermon they came from.

I'll give `TabWidget` a second `openTab` that takes a `PageContext`. The old one-argument form then delegates to it, with the tree's `pageContext()`, or kind 0 plus the shared data language when there is no tree. `TreeView::itemDoubleClicked` passes its own `pageContext()`, so the language of the catalogue the user clicked in is the one that sticks. Right after building the page, the widget tells the database about it with `addressPage(vpPage, vpPage->language())`. Lookups for that page can then use its own language, not a global one. So `Database *vpDatabase` must be fetched before the `addressPage` call, not after. I also connect `TabArea::openSermonOfHit` to `Database::openSermonOfHit`. `finishSearchArticles` now calls `showHits`, so the page shows hits rather than articles and can act on them.

Registering a page means it must be unregistered. In `retirePage` the deferred lambda already runs on the database's thread. I capture the raw `apPage` there and call `forgetPage(apPage)` before posting back to the GUI thread. Using the raw pointer, not the `QPointer`, is deliberate. The guarded pointer is only read on the GUI thread. The database only needs the address as a key and must not dereference a page that may already be gone. Doing it inside the same queued call keeps the order sound: any queued requests for the page that are already on that thread run before the forget.

Other pieces still need a look. `addressPage`, `forgetPage` and `openSermonOfHit` must exist on `Database`. `PageOpener` needs the two-argument `openTab`. `TabArea` needs a `showHits`. A test should open a tab while the tree shows one language, switch the catalogue, and check that the tab's `context()` and its further pages keep the first language. With no tree, the page should fall back to the shared data language. The database should stop knowing a retired page.